The search-hit callback hands each verse's text over as a std::string, so the engine has to build a string for every hit, even though receivers mostly just count, print or test the text. Searches can return thousands of hits. Receivers should get a read-only view of the text instead, and it should be clear how long that text stays valid.

Today TBibleSearchEvent takes the unit text as const std::string&. The engine therefore has to supply a real std::string for every hit. The text probably already sits in the engine's own buffers, so this is likely a copy. Most receivers (benchmarks, tests, the fuzzer, counting searches) ignore the text or only test chapter. The CLI printer feeds it into AppendPlainVerse, which already works on a string_view through CutVerseNumber. So I am switching the parameter to std::string_view and documenting that the view points into engine buffers and is valid only during the call.

This is a breaking signature change, and every lambda and handler has to follow. That covers TMainForm::MainBookVerseFound and its connecting lambda, AppendPlainVerse's verse parameter, the CLI search command, benchmarks, tests and the fuzzer. Any receiver that stores the text must copy it explicitly, for example with std::string(s) or emplace_back. Tests that keep the text are the ones to check: they should still compare correctly, which shows that copying inside the call preserves the content. SearchRun.Hits.Add and IsListedHit in the main form take s as well, and I still need to check whether they accept a view or need their parameters widened.